In the archiver window, the unzip toolbar button (SpeedButton77) does nothing archiver-specific; it falls through to the main form's default. It should open the unzip flow for this window. It should do nothing while another archiver action is still running, and builds without the archiver windows should keep their current behaviour.

TArchivatorWindow overrides several TMainForm button hooks (SpeedButton9, 8, 5, 3). In the build with the archiver windows these do archiver work, and in the build without them they delegate to TMainForm. SpeedButton77 has no override, so pressing it in the archiver window gets only the base behaviour. I am adding an override declared in the class header and implemented in both build branches. In the archiver branch it returns early when orn::ArchiverActionRunning() is true, matching the guard used elsewhere, and otherwise calls orn::UnzipFromWindow(this). In the fallback branch it forwards to TMainForm::SpeedButton77Action().

The unzip dialog probably lives in frmSimpleZipper, so that header gets included. I still need to check that UnzipFromWindow is declared where this file can reach it. A test should pin three things: the button does nothing while an action is running, it starts the unzip flow otherwise, and the fallback build still delegates to the base. The About dialog wiring in the main form is separate work.